The main window class has grown to carry too much. Besides the toolbar, menus and status bar, it owns the user list and every user command (new user, save as new, rename, delete, favourite), the name dialog logic, the status bar panel labels with the appointment list, and the date parsing for the date correction prompt. Its member names (combo2_, picture1_, timer5_) also say nothing about what they hold. I want the frame reduced to routing commands, with the user handling and status panels standing on their own. The program must behave exactly as before.

Today MainWindow declares FillUserList and selectPosition as public entry points, and App calls them straight after attaching help to the window. It also declares the user dialogs NovyUzivatel, UlozJakoNovy, EditujNazev and Vymazat, plus Oblibeny, and privately openNameDialog, createUser, renameUser and userSwitch. For the name dialog's Mode type it pulls in NameDialog.h. The two combo boxes, the legend strip, the calendar area and the two timers sit in members named after their form controls. The status bar is a QList<QLabel*> indexed 0..9 for panels 1..10. In the source file, shortDateFormat and readDate sit in the anonymous namespace only to serve KorekceData.

The need is cohesion, not a bug. User management is one concern: the list, selecting a position, saving or skipping the save of the user being left, and the create, copy, rename and delete dialogs. Status panels with the appointment list are another. Date reading for the correction prompt is a third. Leaving them all in the frame means every edit to user handling touches the window class, and it makes those pieces hard to test alone.

I will move the user list and its commands into a UserCommands object exposed through users(), and the panels into a StatusPanels object. The date helpers move behind DateCorrection.h, so the DateSetter and Colors includes leave the window's source file, along with QLabel, QHBoxLayout, QFileInfo and QUrl. I could keep forwarding wrappers such as MainWindow::FillUserList. But that keeps the public surface as wide as before and hides where the behaviour lives, so App will call users()->FillUserList() and users()->selectPosition(...) directly. userList() and appointmentList() stay on the window for existing callers but become out-of-line, probably delegating to the new objects. The window keeps a narrow hook, showUser(bool switched), which replaces userSwitch: the component decides the switch, and the frame only redraws and updates its controls. I am also dropping the stale comment about a "continuous" parameter above applyDrawResult, since no such parameter exists.

Renaming members is worth doing at the same time: calendar_, legend_, dayTimer_ and reminderTimer_, with the old control names kept as comments. The object names "Picture1", "Timer1" and "Timer5" set in the constructor must stay, because anything that finds these widgets by name depends on them. The accessors dayTimer() and reminderTimer() keep their names. Only the members behind them change.

Edge cases: selectPosition with a negative position must still select nothing. With saveOnLeave false, the user just deleted must not be saved on the way out. The action(key) lookup uses actions_. If the user commands' actions move out, they still need registering there under the same keys, and I still need to check that. updateMenuEnabling and setUserActionsEnabled stay on the window, so the new component needs a way to trigger them after a user changes. KontrolaOblibeneho stays on the window while Oblibeny leaves, and how the two now connect needs a look.

Tests should pin down the following. FillUserList empties the list and adds users 1..UserCount in order, selecting nothing. App's start position still selects the expected user. statusPanelText(1..10) returns the same texts as before. userList() and appointmentList() still return the live combos. The object names of the calendar area and both timers are unchanged. The existing action and menu keys still resolve. The date correction still accepts the regional short format with a four-digit year and the d.M.yyyy forms.